Renaming a unit in the unit selector can't be undone. Other panel edits are meant to go through undo and redo, and a mistyped or accidental unit name is now the one edit a user can't step back from. Renames should join that history, restoring both the button and the unit's stored name.

Right now changeListenerCallback in UnitSelect reacts to a label edit by converting the text to unit bytes with UnitNameText::toUnitBytes. It then sets the button text and calls unit_.SetUnitName. Nothing records the old name, and nothing outside can replay a rename, so the history in MainComp has nothing to undo. I need two things. One is a reusable rename entry point that undo and redo can call with an arbitrary name. The other is a callback, onRenamed, that reports the index with the before and after names. MainComp can then wrap those in a step and record it.

The before value has to be read before the rename applies. I take it from the button text. When the text is the default "Unit N" label, it stands for no custom name, so I map it back to an empty string. Undo then clears the name instead of storing that label as one. The rename path must also set the label with dontSendNotification, or replaying an undo would fire the listener and record a fresh step. A test should cover three things: that an edit records one step, that undo restores the earlier name on the button, label and unit, and that undoing to a default name leaves it empty.